JSON Lines exports of stored results do not say which result store each row came from. Rows from different stores are therefore hard to tell apart or merge once exported. Each exported JSON row should carry the store's identity, using the same row payload format as elsewhere.

Right now DResultExport::write builds each JSON Lines row with DResultStore::toJson, passing the row plus an extra sentAt field. That serializer only knows about the row itself, so nothing identifies the store the row belongs to. Once exports from several stores are combined, a consumer can't attribute rows. I want to switch to DResultPayload::toJson, which takes the store id along with the row and the extra fields. That probably keeps the export format in line with other places that emit result payloads, so I don't need a second copy of the serializer here.

I read store.storeId() once before forEach and capture it by reference in the lambda. forEach runs the callback synchronously, so the reference stays valid for the whole call. The CSV branch and its header stay as they are, and since I am not changing CSV, this is JSON-only. A test should export JSON Lines and check that every line carries the store id, still includes sentAt, and still honors `since`.